Building a cube today means filling a vector of (variable index, value) pairs, and the cube builder then looks each variable up in the manager again. Callers that already hold the variable handles, such as the next-state twins in the state codec, pay for that extra list and lookup. Callers should be able to supply each literal directly, in top-down order, with no intermediate list. The result must stay the same: built bottom-up, and true when there are no literals.

Right now `literal_cube` takes a vector of (index, bool) pairs given from the top level down. It walks that vector in reverse, fetches `bddVar` for each index, negates the variable when the value is false, and conjoins it onto the cube, so each step adds one node. Both callers have to build this vector first. `explicit_moves::cube_of` does it from `by_level`, and `state_codec::next_cube_of` does it from the level positions. The codec already has `next_vars` on hand, yet it throws them away and passes indices, which the builder then turns back into variables.

I'll make `literal_cube` a header template that takes a count and a callable returning the k-th literal as a BDD. It loops k from count down to zero, so the bottom-up order is kept. The out-of-line definition goes, and the header comment for the set operations no longer mentions cubes. Each caller now builds its literal inline. The test should check that, for mixed polarities, the result equals the plain conjunction, and that a count of zero gives `bddOne` without ever calling the callable.